When a student types an answer or a remainder in full-width digits, as a Japanese input method produces them, the answer box and the remainder box are often too narrow. The number gets cut off, and this happens even while it is still being composed. The boxes should be wide enough to show the sheet's widest answer and widest remainder, counting a minus sign when any value is negative, and they should never get narrower than their layout width. The remainder box should stay the same distance from the answer box, so that the layout still reads correctly after the answer box grows.

Today ShowSheet places txtK just right of the current problem label and sets its top 1 mm above that label's top. It aligns txtA's top with the answer box but never touches either box's width, so both keep whatever width the layout gave them. Full-width digits are much wider than ASCII ones. A multi-digit answer typed through an IME, or a negative one, then overflows the box, and the student cannot see the whole number.

I will measure the widest value for each field across the sheet, from k = 1 through nMondai. I take the longest absolute value as the digit count, with at least 1, and prepend a full-width minus if any value is negative. I then build that string from full-width 8s and measure it with textWidthMm in the box's own font. I add a fixed slack of 4 mm for the frame, the inner margins and the cursor, because those take a few pixels that do not shrink with the window. Each box gets the larger of that result and its layoutWidth, so a box never shrinks below its designed size.

Control has no way to change width yet, so it needs setWidth, which ignores AutoSize controls and negative widths. It also needs layoutLeft and layoutWidth, captured in the constructor, so a box widened for one sheet can be recomputed from the layout for the next one instead of from the previous width. Because the answer box can grow, the remainder box moves right by the same amount, answer.Width() minus answer.layoutWidth(), starting from its own layoutLeft. That keeps its distance from the sign placed after the answer box. A test should check that a sheet of short positive answers keeps the layout widths and positions, that a long or negative answer widens txtK and moves txtA by the same amount, and that showing a narrower sheet afterwards puts both boxes back.